The core process has no bounded way to send on its socket. A client that stops reading can hold it indefinitely, when it should end as if the client were gone. Both ends need one send helper that gives up after a deadline and that tells a timeout apart from a broken socket.

Today the client's CoreConnection has its own file-local writeAll. It calls send with MSG_NOSIGNAL only and takes a QDeadlineTimer. That is Qt, so the core process, which shares only plain C++ like coreFrames, cannot reuse it. Callers tell a timeout from a break only by errno: when time runs out, errno is left as EAGAIN from the send, since a poll that times out does not change it. So I am moving the loop into CoreFrames as sendAll, taking a std::chrono::milliseconds timeout. It sends with MSG_DONTWAIT so a blocking socket never stalls inside send. It waits on POLLOUT until a steady_clock deadline, rounding the remaining time up with ceil so a sub-millisecond remainder does not become a zero-timeout spin. On expiry it sets errno to ETIMEDOUT.

EINTR from send or poll just retries. Any other send error returns with errno as the send left it. The client changes to test ETIMEDOUT, or deadline.hasExpired(), for "did not answer in time". The core process probably needs a look so it uses this for its kSendDeadline. Tests should pin down three things: a peer that never reads yields false with ETIMEDOUT after roughly the timeout, a closed peer yields the send error, and a large payload arrives complete.